When a file plays, the player offers no way to choose among what the medium contains. Its audio, video and subtitle streams, its editions and chapters, and the tracks of a cue sheet beside it cannot be picked. The graph's filters are not listed either, so their property pages cannot be opened. Companion files such as external subtitles or separate audio tracks are not brought in. Previous and Next only move along the playlist. Users want these menus, with the item being heard checked, and want Previous and Next to step through cue tracks.

Today StartPlayback configures the audio chain and renders, and the audio decoder hint is built with an empty description. Nothing records the medium's streams, editions, chapters or filters. Previous and Next go straight to the playlist row, or to the DVD navigator when a DVD plays. CloseMedium clears the displays but has no menu state to reset. The view interface has hooks for DVD menus only, so a file gets no equivalent.

I will give the player a TMediumMenus member, read through Menus() and published to the view through a new ShowMenus hook. The stream and chapter menus have to be built before the graph runs, because the companion-file search looks at them. That search covers external subtitles on the splitter, separate audio, and MXF audio tracks. It can add sound to the graph, and when it does the audio chain must be configured again. So AddCompanionFiles returns whether the sound changed, and StartPlayback calls ConfigureAudioChain a second time in that case. The filter list comes after rendering, when the graph is complete. The first Audio caption then feeds the decoder hint in place of the empty string.

Cue tracks arrive from the window through SetTracks, after ShowNowPlaying has looked at the file. With tracks present, Previous and Next step between them through StepTrack before falling back to the playlist. For that reason I keep the playlist's last Previous/Next answer in fPlaylistPrevious and fPlaylistNext: tracks enable the buttons too, and the playlist's own answer must not be lost. FollowPosition, called from the display timer, moves the check mark to the track and chapter being heard. When the track changes it puts that track's title in the marquee. On Stop the first track and chapter are checked again, and the menus are republished only if something changed. Choosing a filter stays the window's job, so ChooseMenuItem ignores that kind and the controller emits filterChosen instead.

Tests should cover a few things. Stepping past the last track falls through to the playlist. FollowPosition at a boundary checks the right entry. CloseMedium empties the menus. The audio chain is reconfigured only when a companion file adds sound.